The packer, the launcher and its config checker each keep their own copy of the packaged folder's layout. That includes the "jre" folder name, the ".exe" suffix on Windows, the default launcher's file name and the runtime library path. Nothing keeps these copies in step. The packer also writes config.json and never confirms that the launcher would read the same values back, so a quoting or escaping slip could ship an app that starts with the wrong main class or VM options. I want one agreed description of the layout, and I want packing to fail with a clear error whenever config.json would not read back as written.

Today the packing code builds names inline. `launcherFile` appends ".exe" to `options.name` when the target is Windows. `checkFiles` falls back to "Vantrel.exe" or "vantrel" in the tool folder. `makeJre` writes the runtime to `at("jre")`, and `buildAndPlace` measures the runtime by joining "jre" onto the folder path again. `recordCache` compares the target against `hostTarget()`, which probably comes from the startup cache header. On the launcher side, the checker keeps its own `knownKeys` table and `vmRuntimeLibraryPath`. The runtime image code keeps a `toolSuffix` ifdef and a `runtimeLibrary` function. These are the same facts written down in several places.

The cause is plain duplication between the packer and the launcher. If one side renames the runtime folder or changes a suffix rule, the packer and the launcher stop agreeing, and nothing catches it. The config file is the other gap. `writeWholeFile` puts out whatever `configurationText` produced, and that text used a hand-rolled JSON escaper. The launcher's reader is a separate piece of code. Any disagreement between them only shows up when the user runs the packaged app.

I'll move the shared facts into headers that both sides compile. Executable names go in one place: the launcher file name, the default launcher name and the names of JDK tools on the host. The runtime layout goes in another: the runtime folder name, the library inside it, and `hostOs` in place of `hostTarget()`. The obvious alternative is to keep small helpers like `launcherFile` local to the packer, but that only tidies one side and leaves the drift in place. For config.json I won't add a second check inside the packer. I'll read the file back with the launcher's own configuration reader through `readsBackAsWritten`. Only the real reader can prove the launcher sees what was meant: the main class, the class path as "lib/" plus each jar, the VM args, the startup cache flag, no unknown keys and no diagnostics.

The ordering matters. The read-back runs right after config.json is written inside the staging folder, before the folder is moved into place. A failure therefore sets the error and stops the build instead of leaving a bad folder at the final path. The check is chained with && so a failed write never reaches it. The splash name passed in is the same one given to `configurationText`, so the empty-splash case is compared consistently. Linux still copies the launcher unchanged and Windows still writes the branded bytes. Only the name source moves.

Other places have to follow. The runtime image code uses `executableFileName(tool, hostOs)` for jlink and `runtimeLibraryIn(target)` when checking a supplied runtime. The checker takes its key list from the shared config key table. The startup cache include here gives way to the runtime layout header. I still need to confirm that `hostOs` has the same type as `PackTarget` and that nothing else still calls the removed `runtimeLibrary`.

Tests should pin several things down. A Windows pack yields "name.exe" and a Linux pack yields a bare "name". The default launcher is found under its expected name. The runtime lands in the folder the checker looks for, and its size is reported from there. Main classes and VM options containing quotes, backslashes or control characters survive the round trip. A configuration that does not read back produces an error, and no output folder appears at the final path.